The spawner test that checks the engine starts in its own session with no inherited streams is flaky. When the engine is built with sanitizers, its runtime briefly opens a file of its own while it starts up. A single read of the engine's descriptor list then sometimes shows an extra entry, and the test fails. The test should pass reliably and still catch any leak of the panel's held lock.

Right now the test reads /proc/<pid>/fd once and expects exactly 0, 1 and 2, and it checks that each of those three points at /dev/null. The panel's descriptor for held.lock should never reach the engine, and that part holds. What the snapshot can also catch is a short-lived descriptor that the engine's own runtime opens during startup. The sanitizers read /proc/self/maps, for example. That descriptor closes shortly after, so a single read is racy rather than wrong.

I'll poll. I read the fd directory up to 100 times, 20 ms apart, and stop as soon as the list is exactly the three streams. The final EXPECT_EQ stays the same. On every pass I resolve each entry's symlink and expect it never to be the workspace's held.lock. That keeps the real invariant strict while the transient entry is allowed, so a leaked lock still fails even if it shows up only briefly. I could instead filter entries that point at /proc paths, but that guesses at runtime internals, and waiting for the list to settle is simpler. I need QThread for msleep.